On high-DPI or fractionally scaled screens the color wheel is drawn at one device pixel per logical pixel and then stretched by the window system. The wheel, its separators, the scheme arrows and the Monochromatic ticks look blurry or blocky. Clicks can also land on a neighbouring pixel, because pointer positions with fractions get rounded. The wheel should be rendered at the screen's actual density and redrawn when the window moves to a screen of another density. At a ratio of 1 the wheel must stay pixel-for-pixel what it is today.

Right now RenderWheel takes the colors and a scheme kind. It pulls one cached set of layers from CachedWheelLayers(). It copies the static base picture (index 1 for Monochromatic, 0 otherwise) into the target with memcpy, so the target keeps its own buffer. Then it writes the scheme colors into pixel offsets. Last, it sets the Monochromatic ticks with DrawAliasedLine and the arrows with DrawArrow at size 5. All of that works in whole logical pixels, so the result is a 1:1 picture that gets scaled up on a dense screen.

The layers are the first part to change. CachedWheelLayers now takes a ratio, builds device-sized pictures with painters scaled to logical coordinates, and hands back a shared_ptr. I hold that pointer for the whole call rather than binding a reference to a temporary or to a cache entry that might be replaced. I take the ratio from layers.Ratio, not from the caller's argument, because the cache probably normalises it. After the size, format and stride check, I set the device pixel ratio on the target every time. Two ratios can give the same pixel count, so a reused buffer could otherwise keep a stale ratio. The offset table loop can stay as it is, assuming the cache computes offsets in device pixels; I still need to check that in the layer builder.

For the overlays, the aliased helpers put whole pixels into the image. At a ratio other than 1 that would either draw at device scale, making things too small, or need its own scaled pixel logic. The simpler route is a QPainter on the target. Since the target carries its ratio, the painter works in logical coordinates, and I turn antialiasing on. To keep the shapes matching, I shift every point by half a pixel. An aliased one-pixel line through integer points covers the pixels whose centres lie half a pixel in, so a smooth one-pixel stroke through those centres follows the same track. For the arrow I reuse ArrowHeadCorners for the head triangle. I draw it with a 1.0 pen and a fill, with square caps and a miter join, because the old unfilled aliased head still outlines the whole triangle. The ticks use flat caps, because the aliased line leaves out its last pixel.

At ratio 1 I keep the old aliased path exactly and return early, so existing pictures and any pixel-exact tests stay unchanged. I don't push everything through the painter at ratio 1, since antialiasing would change pixels that people are used to.

Elsewhere, the widget has to track its ratio, starting from devicePixelRatioF. In paintEvent it re-renders when the painter's ratio differs, even while locked, so it needs to remember DrawnScheme as well as DrawnColors. It draws at QPointF(0,0) and floors pointer positions so each device pixel hits what it shows. The hexagon palette needs the same half-pixel treatment. The ratio helpers in the picture-ratio header serve all of these.

Tests should cover three things. At ratio 1, RenderWheel output should be byte-identical to before for every scheme kind. At ratios like 1.5 and 2, the target should have the device size and carry the ratio, and a buffer reused across two ratios with equal pixel counts should end up with the right ratio. Arrow and tick pixels should appear near the same logical positions as the aliased versions.